Saving a baseline, and comparing one with the live board, both start by reading every stored cell of the board's live items. On large boards this read is slow and uses a lot of memory, because each item id, column id and cell text becomes its own small heap string. I want the whole-board cell read to be much cheaper while giving the same results: the same cells left out, the same byte order of columns, and byte-for-byte the same recorded fields text in saved baselines.

Today read_live_cells returns an unordered_map from item id to StoredCells, a vector of std::string pairs. Every row copies its column id and value into fresh strings, and each new item id is copied into a map key. For a board with many items and columns, that is a very large number of tiny allocations. The save command also carries its own fields_text and value_in helpers over these owned strings, while the comparison side reads the same cells. I can't point string_views at SQLite's row buffers, because they are only valid until the next step. So I copy each text once into large blocks owned by the result.

I'll add a TextArena that hands out string_views into 1 << 20 byte blocks, starting a new block when the next text doesn't fit. Texts longer than an eighth of a block go into a deque of strings instead, since a deque doesn't relocate existing elements, so one big value doesn't waste most of a block. StoredCells becomes pairs of string_views. A LiveCells struct owns the arena together with a map keyed by string_view, and gets an of() lookup. I return it through unique_ptr so the views and their storage stay together in one place. The per-item fast path is kept: the map is only probed when the item id changes, and the remembered id is now the arena-held key. The sort by column id stays as it is. The fields text and the status lookup move next to the reader as append_fields_text and stored_value. append_fields_text appends to a caller's buffer, so save_baseline can clear and reuse one string per item. Callers on the comparison side will probably need the same adjustments, and that still needs a look.

Tests should check that saved fields text is unchanged byte for byte. That covers items with no cells giving "{}", keys in byte order, and whitespace-only values still skipped. They should also cover a value larger than an eighth of a block, cells spread across several blocks, and the status found from the first status column.